In the window test `dataInputRoundTripTellsRescaledShares`, the assertion that the message box reports the rescaled NO2 shares wraps its long expected string awkwardly. The wrapping does not match the project's formatting style. Rewrap it to read consistently and keep the formatter from flagging it, with the test's behaviour left unchanged.

The check calls QVERIFY2 with `boxes.texts[0].contains(...)`. The line break currently falls inside the `QStringLiteral(` call, so the literal's text starts on a continuation line of its own. That reads poorly and is probably not what the formatter produces. I want to break right after `contains(` instead, so that `QStringLiteral("NO2 0-4 males (Sheet \"EXPOSURE DATA\", cells C7:D7): low + medium = 120 %")` stays together on one indented line. The trailing `qPrintable(boxes.texts[0])` argument stays as it is.

I could split the literal into adjacent string pieces instead. I won't, because that makes the expected message harder to search for and compare against the production text. This is purely cosmetic. The string content, including the escaped quotes and the "120 %" spacing, must stay byte-identical, so the test keeps asserting exactly the same message. No other code needs to change. The existing test is its own check: it should still pass unchanged.